Mode 2 of the colour word (colour / 2^28) currently falls through to plain pattern matching. Callers need an approximate match instead: each template pixel's blue, green and red may differ from the screen by up to a tolerance, and up to a given percentage of pixels may miss entirely. This lets near-identical images on screen be found.

At present every scan goes through BuildColorMap. That map turns template pixels into pattern or shape numbers, so the scan can only test for exact equality, and nothing can measure how far apart two colours are. The near-colour test therefore has to compare the template's actual colours with the screen, with no map involved. I am adding a small reader in this file, ReadTemplateColors. It fills a TemplateColors record holding the pixel pointer, the row stride from RowStride, the bytes per pixel from BytesPerPixel, and, for 8-bit templates only, the colour table from ResolveColorTable, which is the same source the corner colours use. The 16-, 24- and 32-bit cases are handled later by TemplateColors::At.

The reader allocates nothing, so nothing has to be freed afterwards. It assumes the record has pixels. MapAndScan checks that first and returns not-found when the record has no pixels or no positive size.

I also have to change three other places. DecodeColorWord must decode mode 2, ScanFits must accept a null map when colours are supplied, and WindowMatches must count misses. Tests should cover 8-bit indices being read through the table, 16-bit 5-5-5 being widened, and stride padding on odd widths.